In the archive listing page, the fold/unfold control on folder rows is a plain div. Keyboard users cannot reach or activate it, and screen readers cannot tell whether the folder is open. Item names written in right-to-left scripts can also pick up the wrong direction and disturb the text around them. The listing should be usable from the keyboard and should show mixed-direction names correctly.

Right now kFoldToggle is a div carrying class "open" and onClick="tggl(this);". A div is not focusable and has no role, so Tab skips it and Enter or Space do nothing. I'll make it a button with type="button" and aria-expanded="true", since folders render open. That gives focus and activation for free, which is simpler than adding tabindex, a role and key handlers to the div. The onClick attribute text must stay byte-for-byte the same, because the page allows that handler by its hash. The page's script probably needs to flip aria-expanded in tggl. The button also needs an accessible name; that probably comes from the new "Show or hide the folder's contents" label key, but I still need to check that the script applies it. The page's CSS for .open likely needs its button chrome reset.

For the names, appendRow writes the anchor inside div class 'n'. Putting dir='auto' on that anchor makes each name take its direction from its own first strong character, so an RTL name doesn't reorder its neighbours. The TableRowsTest expectations must include both the button markup and dir='auto' on every anchor they check, including the empty-folder rows.